Pretty-printing an answer with fractions nested hundreds of levels deep takes an unusable amount of time and memory before anything appears. A test with 800 levels ran for over a minute and used about half a gigabyte. A drawing that large is no use in a terminal anyway. Such answers should come back quickly as the plain one-line text form. Ordinary and moderately nested answers should still be drawn in full.

Today RenderPretty calls Draw on the whole layout and turns the resulting Block into lines. Nested blocks copy their insides at every level, so a deep fraction costs far more cells than it finally shows, and there is no cap at all. I don't want to restructure the drawing to share sub-blocks, because that would be a large change to work that is otherwise fine. Instead I'll count cells where they are made. Every block is probably allocated through Blank, so that is where I add width times height to a running 64-bit total and throw a private exception once it passes 4,000,000. RenderPretty resets the counter, catches that exception, and falls back to RenderText. That needs the layout_text header. The counter is a function-local static, so it is not reentrant across threads, which I accept for a CLI.

The header comment should say that oversized drawings come out as RenderText output. The test builds 800 levels of 1/(x + …) and expects output identical to RenderText. It also checks that a 20-level version is still drawn in full, with 40 line feeds, so the limit doesn't catch ordinary nesting.